With --gzip, compressible per-recording tables and the study's merged tables are written gzip-compressed with ".gz" appended to the extension. The lists of expected output file names still give only the plain names. Anything that checks, lists or cleans outputs by these names misses the compressed files. The expected names should follow the gzip setting.

studyOutputNames pushes, for every output merged by rows, one name built from output.merged and output.extension. recordingOutputNames builds each recording's name through outputs::fileName with the default, uncompressed extension. Now that fileName takes a gzip flag and outputs::extension appends ".gz" for compressible outputs, the per-recording list should pass options.gzip. Then it names exactly the file the run writes. The sidecar stays uncompressed, and sidecarName is unchanged.

The study-level function has no options, only the shard. So for compressible row-merged outputs I add the ".gz" name beside the plain one rather than choosing between them. That probably makes the list a set of names that may exist, not ones that must exist. Whoever consumes it needs a look to confirm that a missing name is tolerated. A test should pin down both forms of the merged name for a compressible output, a single name for a non-compressible one, and ".gz" on recording names only when gzip is on and the output is compressible.